When sending a language file by mail takes a moment, the note saying that the game is handing the file to the mail program always appears in English. The rest of the game follows the chosen language. This note should follow it too, so a player using another language sees the message in that language.

Right now XdgMail::send waits up to 300 ms for the mail process. If the process hasn't finished by then, it builds a QProgressDialog whose label is a fixed English QStringLiteral. XdgMail is a port object and has no way to reach the game's Texts, so I'll give it a setTexts pointer next to setParent and store it as a nullable member. I'm using a pointer instead of a reference in the constructor because the mailer may be built before the texts are loaded, and it already gets its parent through a setter in the same way.

The note's text comes from key s166 through textOr, with the English sentence as the fallback. That fallback covers both a missing key and a texts pointer that was never set, so a caller that never calls setTexts still sees the old wording. The code that creates the mailer still needs to call setTexts; I need to check where that happens. The window title stays as is. A test should cover three cases: no texts set gives English, a language that has s166 gives its translation, and a language without that key falls back to English.